In the uninstaller's app list, the row with keyboard focus is hard to spot: it only gets a thin accent ring. The other list views mark their current row in their own ways, too. Keyboard users need one clear current-row mark that looks the same in every list.

Today UninstallerAppRowDelegate::paint checks State_HasFocus and, when set, draws TruneGlassShapes::paintFocusRing on the content rect. The ring is inset by 2 on every side, with radius 6, in the accent colour at 0.9 opacity. LeftoverRowDelegate does the same. The Homebrew and apps delegates instead fill the row with white at 0.04, which is barely visible. I'm calling a shared paintCurrentRowMark from StudioListViewStyle. It draws a light fill (white at 0.08) plus the same accent ring, saving and restoring the painter state and turning on antialiasing. That way every list draws one mark and I don't copy the ring arguments into each delegate.

In this delegate I pass the content rect and m_accent, and I add the StudioListViewStyle include. The selection fill is painted before the mark, so a focused, selected row shows both. A check should pin that a focused row gets the fill and ring, and an unfocused one gets neither.